The list control's naming is confusing. Its interface is called ListRowSource and the class that implements it over bound rows is called ListRowsSource. The two names differ by one letter and neither says what it gives, which is the cell texts. The class also reads as queue-only. Rename both so the roles are clear, with no change in behaviour.

Today CreateWidget parses the list format, sets the column layouts and builds a ListRowsSource from control.rows and the format. It stores that in control.row_source and hands it to the list through SetRowSource. The interface is ListRowSource, with RowCount, CellText and Refresh. What the widget actually consumes is cell text, row by row. ListRowsSource's job is formatting each field through the column's picture and converting it to Unicode, and its header comment ties it to a queue even though ListRows can be any source. I rename the interface to ListCellSource and the setter to SetCellSource. The implementation becomes FormattedListCells, and the QtControl member becomes cells. Nothing else changes.

A plain rename avoids new types and wrapper layers. The work is updating every reference and include: the QtControl header, the list control's Model and SetSource, the implementation file and header, and the test fixture's VectorRows. The existing list-control tests should pass unchanged once they use SetCellSource. I still need to check the build files for the old source name.